In the batch report tab, after an action finishes, keyboard focus can land on a control that sits scrolled out of view. This often happens with the next step below the claims. A keyboard or screen-reader user then cannot see where they are. The focused control should always be scrolled into sight, and tests should check this.

Today BatchReportTab::moveFocusTo sets focus on the target when it is visible to the tab and enabled. Nothing scrolls the target into view, so inside a scroll area the focus can rest off screen. I'll call scrollIntoView with the target and window() right after setFocus. It probably comes from ReadingOrder.h, so that header has to be included. I'm using the existing helper because a one-off scroll in the tab would duplicate it.

For the test I want to assert that the focused widget shows whole in every enclosing QScrollArea. One test file already has an inSight helper that walks the parents. It only counts scroll areas whose content widget is an ancestor of the target. It returns false when the widget's rect, mapped into the viewport, isn't contained in the viewport rect. I'll move that helper into the shared RoadTest header next to budgetIn and focusName, which needs the QScrollArea include, and import it where it used to live. Then the action-flow test can QTRY_VERIFY2 that the focus widget is in sight, using focusName as the message. QTRY gives layout and scrolling time to settle before the check fails.